Object names travel through the catalogue code as plain "owner.name" strings. They get split at the first dot and bracketed in two different ways: a table probe brackets owner and name separately, while a view probe brackets the whole string as one. List lines carry only their display text. A name that contains a dot, or a probe for a view's table, can therefore hit the wrong object. Lines and probes should instead keep each object's owner and name apart, so every query addresses exactly the right object.

Today F_ColumnProbeSQL takes a string and puts it through F_AddOwnerBracket, which gives [owner].[name]. F_ViewColumnProbeSQL puts the whole string through F_AddBracket, which gives [owner.name]. Callers such as S_AddColumnNames, S_AddViewColumns and frmMasterA::S_LoadForm pass the display text along, and the reader splits it at the first dot with S_SplitTableName. The cause is that the identity lives only in text. Any dot inside a name is ambiguous, and the two bracketings disagree. Sharpening the splitting rule would keep the guesswork. I would rather carry an ObjectName from where the line is filled.

So each list line's data becomes a ListObject: the object itself and, for an index or constraint, its table and key label. It is registered with Q_DECLARE_METATYPE so it fits in a QVariant. A single F_ColumnProbeSQL taking an ObjectName replaces both probes. S_AddViewColumns keeps the prefix as the bare table name or the alias, because the view's FROM omits the owner. Screens, fillers and the reader's signatures all have to follow. A test should pin that a name with a dot gets bracketed whole, and that an object without owner falls back to gstrDefaultOwner.